The translation file checker misreads messages that contain a character XML cannot carry as text, such as the carriage return in the "jump to record" prompt, which the translation tools write as a byte element. In a source text the reader stops with an error at that element. In a translation the element is taken for a plural form, and inside a plural form the character is dropped. Such messages should be checked on their real text, with the character in its place, so the reports are correct.

Today `CheckTranslationFile` reads a message's source with `readElementText()` in its default mode, which fails as soon as it meets a child element, so a `<byte value="xd"/>` in a source breaks the read. `ReadTranslation` treats every start element inside a translation as a numerusform or lengthvariant and appends it to `m.forms`. A byte element there therefore becomes a bogus empty form, and the text around it is dropped. Inside a real form, `readElementText(IncludeChildElements)` keeps only character data, and the byte element carries none, so the character is lost. Now that strings like the record prompt with its "\r" go through translation, this matters.

I'll add a small helper that turns a byte element into the character it stands for. It reads the `value` attribute as hex when it starts with "x" and as decimal otherwise, and skips the element. It yields a null QChar when the value does not parse. A second helper collects the text of the current element up to its matching end tag, with byte elements included, and is used for both the source and each plural form. In `ReadTranslation`, a byte element must be tested before the generic start-element branch. It then adds to the plain translation text and does not open a form. I prefer this to patching the reader's error mode because no mode of `readElementText` yields the byte's meaning.

The tests should pin two things. A source and translation that both hold a carriage-return byte and otherwise match give no problem, which shows no extra form appears. A byte must also stay part of the text in the report. With "&Neu\r%1" against "New\r", the expected report at line 4 is "placeholders differ" and shows the "\r" in both quoted strings.